The career's league facts (its country, the nation whose flag it shows, and the own club's row) still sit on the set-up screen object. Tests and game code have to reach into that screen to read or set them. They should be held with the career data instead. Screen-free code and tests can then use them, and a loaded career carries them with it.

Right now the kLand place reads the league's country through g.Formstart->land. That ties this lookup to the career set-up screen just to get a string the career already owns in spirit. The same state shows up elsewhere. Formstart->nr holds the own club's row and feeds Career::ownRow, and Formstart->landnr picks the flag used by Game::nationFlag through flagPicture(). Because of this, several tests include top/career_setup.h only to poke those fields.

I am moving the three values onto career.league as country, clubRow and nation. kLand will read g.career.league.country. Game::nationFlag will call Formstart->flag(career.league.nation), so the screen only renders the picture. It no longer owns the index. The tests that set land, nr or landnr move over to the career fields and drop the career_setup.h include where nothing else needs it. The screen's own set-up code probably still needs a look, so that it writes the chosen country, nation and row into career.league. Saving and loading also need a look so the values survive a reload. The existing load test should still pin that the flag picture and the own row's strength match after reloading.